When a record field that should hold an integer gets a JSON number above the largest signed 64-bit value, the value is not refused. It wraps to a negative number and is stored or compared as that. Such values should be refused with the usual field type error. Values up to the signed maximum, negative integers, and whole-valued doubles should keep working as they do now. The record reading, binding and patch code in the same file also repeats the same hand-written check-and-return-error blocks. These should read the way the rest of the repository code propagates errors, with no change in behaviour.

recordIntegerOf turns a JSON value into an optional int64. It checks is_number_integer first and reads the value as std::int64_t. Only after that does it look at is_number_unsigned, where it range-checks against std::numeric_limits<std::int64_t>::max() and returns nullopt when the value is too big. The JSON library reports unsigned numbers as integers too, so the first branch catches them and the unsigned branch never runs for them. A value like 18446744073709551615 is then read as signed and comes back as a negative number instead of nullopt. The range check is there, but it can never be reached.

The smallest correct fix is to test is_number_unsigned before is_number_integer. Unsigned values then always go through the range check, and the signed branch only sees values that really are signed. Duplicating the range check inside the integer branch would also work, but it is noisier. I'll add a short comment saying why the order matters, so nobody "tidies" the branches back. The float branch stays as it is, including the finite, whole-number and 9.007199254740992e15 magnitude checks.

The edge cases to pin down in a test are exactly std::int64_t max, which must pass as itself; one more than that, which must give nullopt; the largest uint64, which must give nullopt and not -1; a negative integer such as -5, which still goes through the signed branch; zero and small positives, which now take the unsigned path but give the same result; and 5.0, which still becomes 5. At the record level, a too-large value should come back as the field type error that callers already see for other bad inputs. It should not be accepted.

The other part is cleanup. recordFromJson, readRecord, bindRecord and patchColumns each do the same thing: run std::visit, test the result, and return its error. The other repository code is moving to HALVERN_TRY, so I'll use it here too. The visit result goes straight into the macro. In patchColumns the macro's value initialises the Json directly, so the later .value() unwrap goes away. Inside the patchColumns lambda, which returns Result<Json>, the assignField check becomes a macro statement as well. bindRecord used to return the failed Result<void> itself rather than its error. Propagating the error through the macro should be equivalent, but I want to confirm that the macro rebuilds the same Error for a void result. I also need to confirm that it can be used both as a plain statement and as an expression inside a lambda whose return type is given explicitly.

These rewrites should not change behaviour. The same errors come out in the same order, and in readRecord and bindRecord the column and index counters still only advance after a successful field. The existing read, bind and patch tests should pass unchanged. Beyond the new integer-boundary cases, I'll check that a patch with a null for a non-nullable field, or a wrongly typed field, still reports the same message as before.